Saving a batch to disk can take a while, and the user cannot stop it once it starts. There should be a Cancel button in the status bar for the length of the save. Pressing it should finish the photo currently being written and then stop. Clicks made during the save, such as switching tabs, must not move the window away from the save page. When a save is cancelled, the end dialog must not report a finished save. Once the save ends, the Cancel button should be gone.

Long runs let window events through so they can show progress. That means a user can click things while a run is working. The main window now has a run guard in place: while a run is active, GotoPage returns early and file drops and Ctrl+A are refused. The status bar shows bt_Cancel when the run can be cancelled, and Escape asks for a cancel. The watermark page already uses this and has a test for it. The save-to-disk path on the save/upload page probably does not use the guard yet, or does not use it in a cancellable way, so nothing stops it partway.

My plan is to wrap the save loop in bt_SaveClick with a cancellable guard. At the start of each photo I check CancelRequested and stop, so the file being written is always completed and never left half-written. A cancelled save must skip the dialog that reports a finished save, since it would claim something that did not happen. The guard is the better choice than a flag local to the page because it already restores everything on every way out, including exceptions. It also keeps the tabs and the Flickr panel disabled, and it shows and hides the Cancel button through WindowHook.

The test adds three photos, picks an output folder, and turns on save-to-disk. It queues a zero-delay timer that runs once the save loop first lets events through. That timer checks that Cancel is visible, clicks it, and then clicks the Import/Edit tab. The test then asserts that Cancel was visible when the timer ran, and four more things. Only p0.jpg is in the output folder. EndFolders is empty, meaning the end dialog did not report the save. The window is still on pgSaveUpload. The Cancel button is hidden again.